Each series in a chart data set keeps its Y values in a plain standard vector, so how that memory is obtained cannot be controlled. The point storage should come from the project's own series memory allocation, with readers, JSON export and channel comparison still working unchanged.

Today ChartDataSet::Series holds its Y points in a std::vector<double>, and values(s) returns a reference to that exact type. The reader fills these vectors in place, and setPointCount resizes them with kGap as the fill value. Because the element storage uses the default allocator, it cannot be routed through whatever SeriesAllocator provides, which probably pools or tracks series memory. I switch the container to std::vector<double, SeriesAllocator<double>> and add a public alias, Values, so callers name the type in one place instead of spelling out the allocator. notNumbers stays a plain vector, since only the point data needs this memory.

Changing the allocator changes the vector's type, so every caller that binds values(s) to a const std::vector<double>& no longer compiles. I know about ReadingsOf, writeSeries and sameChannel, and the reader that fills values in place probably needs the same fix. Contiguity, data() and size() behave the same, so the memcmp comparison and pointer arithmetic still work. A test should check that resize fills with kGap, that sameChannel still compares bit for bit, and that JSON output is unchanged.